The data-driven tests for the need-to-resources lookup have grown into a long table. Many rows check the same kind of mapping: an alias resolving to a category, combined with a state's 211 and CoC entries. Every row hard-codes exact resource names, so any routine edit to the directory breaks several rows at once without adding real assurance. I want the table cut back to a small, representative set. That set should still cover the national-only case, state-specific extras, lower-case state codes and the key category mappings. The suite should stay meaningful but cost less to keep current as listings change.

The data function feeds rows of need, state, expected resource titles and expected category into one lookup test. Several rows follow the same pattern. "hygiene, CO" and "laundry, CO" both resolve to showers. "storage, CO" resolves to shelter, which "campsite, CO" already covers. "fuel, CA" resolves to vehicle, which the two "vehicle" rows already exercise for CA and for a lower-case "ca". "phone, no state" repeats the no-state shape that "food, no state" already pins. Each of these rows lists exact titles such as "CO 211 one", "211 (United Way 211 network)" and the Love's and Pilot shower entries. So they tie the tests to directory wording more than to behaviour.

I am dropping those five rows and keeping the rest unchanged. I could fold them into a looser check that only asserts the category, but that changes the test's shape. Pruning keeps one clear row per behaviour. What still gets pinned: a national-only result (food), state-specific additions including rest areas (campsite, CO), the vehicle mapping with a state program and case-insensitive state codes (both vehicle rows), and the income/jobs path with CO-specific entries. The loss is that the aliases hygiene, laundry, phone, fuel and storage no longer have their own category assertions. I should check whether another test covers alias resolution. If none does, a lightweight alias-to-category check is probably worth adding later rather than restoring full title lists.

The same trimming applies in the sibling suites. In the CSV escaping table, rows like "equals a number", "hexadecimal", "carriage return" and "plain" overlap with the formula, line-feed and sign cases that remain. In the money tests, I am removing a redundant icon check, a period-to-frequency comparison, and the "negative goal" and "one cent, one week" progress rows, whose edges the remaining rows largely bound. After pruning, every remaining row should still pass unchanged.